When a backup is restored, the app-icon style saved in it is written to settings, but the running window icon keeps showing the old style. The launcher icon also stays the old one, even with launcher sync turned on. A restored style should show immediately: in the running icon always, and in the launcher whenever sync is allowed, the same as picking the style in settings.

Today `applySaved` only sets the window icon once, from `savedStyle()` at 512. `apply` stores the style, sets the window icon, and asks `LauncherIconSync` for an update when `launchpadSyncEnabled()`. Anything else that writes `appIconStyle` to `UserDefaults`, such as a backup import, leaves both icons stale until the next launch. I could make the backup code call `apply`, but then every future writer of the key would need to remember to do the same. I'd rather listen to `UserDefaults::changed` for the icon key. I'll keep a file-local optional holding the style currently shown, and route every icon update through one helper that records it. `apply` sets that record before it stores the value, so its own write triggers the listener, finds the style already shown, and does not send a second launcher request. The connection is made once, guarded by a static, in `applySaved`, with `qApp` as context. The settings view's button also writes the key itself before calling `apply`. That duplicate write goes away, and the button simply calls `apply`.

A test should do a classic apply, then `applySaved`, then import a backup carrying cameraGold, once with sync off and once with sync on. It should check that the saved style changed and that the window icon's cacheKey changed. It should also check that the desktop file has the cameraGold Icon line only when sync is on.